In the DemoWriter constructor, the statement that builds the temporary file name is longer than the project's line-length limit, so the code fails the formatting rules. It should be reformatted to fit those rules. Behaviour must not change.

The constructor makes up to 16 attempts to open a temporary file beside the target. Each attempt takes a suffix of the form ".%08x.part" from random() and builds a u8string name: a leading dot, then the target's filename, then that suffix. The statement that declares and initialises `name` sits inside the loop body, so with its indentation it runs past the column limit the formatter enforces. Nothing is wrong with how it works.

I'll break the line after the `=` and put the initializer on a continuation line with a four-space hanging indent, which is the usual clang-format style. I won't add a helper or split the concatenation into separate statements, because that would be a larger change for a purely cosmetic problem. The expression itself stays exactly the same, so the generated name, the 16-attempt loop and the `CreateNewFile` call all behave as before. No new test is needed. What matters is that the build and existing tests still pass and that the formatter check comes back clean.